A music segment's length is measured from the MIDI file on disk, but playback later reopens the file by path. If the file changes or disappears in between, the measured length and the music actually played can disagree. The length check and the playback should use the very same bytes.

Right now MidiFileSeconds reads the file through ReadMappedFile, bounded by kLargestMusicFile, and hands the bytes to MidiSeconds. It then throws those bytes away. The segment keeps only the path and the seconds, and LoadedMusic later calls Mix_LoadMUS on the path. So the file is read twice, and nothing ties the second read to the first one. The fix is to split the reading out into ReadMidiFile, which keeps the same RuntimeError cases for a missing, unreadable or too-long file. MidiFileSeconds stays as a thin wrapper so its other callers don't change.

LoadSegment reads once, measures with MidiSeconds, and moves the bytes into the segment. LoadedMusic then plays them from memory through SDL_RWFromConstMem and Mix_LoadMUS_RW, and the segment owns the buffer for as long as the music exists. I also have to check for a null RWops. Casting the size to int is fine because of the size bound. A test should check that deleting or rewriting the file after loading still plays the original bytes, and that a missing file still throws the same message.